Hand-edited plan list and settings files are not always read correctly. If an editor puts a UTF-8 byte order mark before the first section, the keys in that section are not found, and the next save writes the section a second time. If a file ends its lines with a carriage return alone, every section after the first is lost. Such files should read the same as ordinary ones and save back cleanly.

Today IniFile::Parse splits the text only at LF and strips a trailing CR from each line. It picks LF as the line end to write back when the first LF has no CR before it, and CR LF otherwise. A file whose lines end with a lone CR therefore reads as one long line. The first section header may still be recognised, but its keys and every later header are lost, so a save drops them. A leading byte order mark stays at the front of the first line, so "[ListIndex]" is never recognised as a section. Writing to ListIndex then appends a fresh section and the file holds that section twice.

My plan is to remove a leading EF BB BF before parsing. I will split lines at either CR or LF, and treat CR LF as a single break. The write-back ending comes from the first break: LF if the break is LF, CR LF if a CR is followed by LF, and CR alone otherwise, including when a CR is the last byte of the text. Dropping the mark on save is intended.

The tests should cover two cases. First, a mark before "[ListIndex]" with CR LF endings: the keys read back, and erasing and rewriting the section produces a single "[ListIndex]" block with no mark. Second, a CR-only file with two sections: both sections read back, and adding a key produces CR-ended text with each header appearing once.